Setting a form's Top or Left moves the window to the wrong place. The frame's position is what should change, but the frame Qt reports can lag behind or disagree with what the desktop actually drew. Forms must land where the program puts them, frame included, both before and after they are shown.

Today setTop and setLeft call move() with the other coordinate taken from x() or y(), on the assumption that pos() is the frame's position. outerGeometry() returns frameGeometry() once visible, and before that it keeps pos() and grows size() by the owner's known frame margins. QWidget's frame geometry can miss the window manager's updates. So reading the frame and writing the position use two different ideas of where the frame is, and the window drifts or lands offset.

My plan is to use one frame source. It takes the QWindow handle's frameMargins when the window is visible and those margins are non-null. Otherwise it falls back to the owner's knownFrameMargins. outerGeometry becomes geometry() plus those margins. Moving goes through a helper that sets the inner geometry to the target top-left shifted by the frame. The header also gets a hook that records when the frame is first drawn, guarded by a flag, and tells the form. The Show/Move event handling needs to use this hook in place of comparing frameGeometry() against geometry(). A test should set Left and Top both before and after show, then check that outerGeometry's top-left matches.